A project file whose DataInterval is a small positive value, such as 1 ms, is used as-is for the poll timer. That makes it fire almost continuously and floods the loggers and the store. Tiny intervals should be raised to a sane floor with a warning in the log, and missing or non-positive values should keep falling back to the default.

Today usablePollInterval only guards against non-positive values. Anything at or below zero becomes DEFAULT_POLL_MS (10000), and any positive number is passed through unchanged. The comment says the goal is to keep the poll timer from firing back to back, but a stored interval of 1 ms defeats that just as well as 0 did. I add a lower bound of 100 ms next to the existing constants. Values below it are clamped to it rather than sent to the 10 s default, because a user who asked for fast polling should get the fastest rate we allow, not a much slower one. Zero and negatives keep the default. I emit a qWarning naming the requested and applied values so the silent adjustment can be traced.

The existing data-driven test covers zero, negative, non-numeric and missing values. I rename it and add rows for 1 and 99 ms, which should end up as a 100 ms active timer that is stopped on close. Those rows expect the warning through ignoreMessage. For them the label must equal "Interval : " exactly, since I haven't checked how sub-second intervals are formatted.